The DSP utilities have two clamps for values that may not be numbers, and they differ only in how they treat NaN. ClampOrZero reads NaN as 0. ClampFinite reads it as the upper bound. A few call sites skip both and hand-roll the same check, each with its own NaN answer. I want a single clamp where the caller states what NaN becomes, and I want every existing caller to keep its current result. That way the NaN policy at each site can be read directly and cannot drift.

Right now ClampFinite(x, lo, hi) returns hi for NaN and otherwise calls std::clamp, which sends the infinities to the nearer bound. ClampOrZero(x, lo, hi) does the same except that NaN gives 0.0f. ClampSample is built on ClampOrZero. Elsewhere there is duplicated logic: SmoothPan checks isnan, returns kLow, and then clamps by hand, and Modulator_c::SanitiseRateOffset does its own isnan plus std::clamp. Having two names for what is nearly one operation, plus inline copies, is the problem.

I'll give ClampFinite a fourth parameter, ifNan, and keep the three-argument overload forwarding hi so current ClampFinite callers are unaffected. Then ClampOrZero goes away and every caller passes 0.0f explicitly. That covers SweepLfo, CrossfadeWeight, Gator smoothing, SegmentChange, StreamGain, ClampPitch, ClampSample and SanitiseRateOffset. SmoothPan passes kLow as its NaN value. I'm choosing this over keeping ClampOrZero as a thin wrapper because the NaN choice should be visible at each call. ClampOrZero's comment required the range to contain 0; an explicit ifNan makes any caller whose range excludes 0 stand out. ClampRateFactor can become std::clamp around ClampSample, which needs <algorithm>. Because kMinRateFactor is below kMaxRateFactor and ClampSample already removes NaN, the result does not change. I still need to search for any other ClampOrZero users.

The parameterised test in this file is renamed and moved to the four-argument form with 0.0f. It has to pin down inside, below, above, NaN→0, +inf→hi and −inf→lo, all on the range −1..2.